In the chord library window, when the instrument is a keyboard, each row shows a keyboard image that fills the row from its top edge to its bottom edge. Because of this, the keyboards in neighbouring rows touch and run together into one block, and it is hard to tell where one chord's keyboard ends and the next begins. Fretboard diagrams already keep a clear gap around themselves inside their cells. Keyboards should do the same: leave a few clear points above and below in every row, at the same row height as before.

At present, ChordListTableModel::keyboardImage asks the ChordView for the keyboard's width with keyboardChord. It then renders keyboardImageForChord into a rectangle as tall as rowHeight() and returns that image as a pixmap. The keys are drawn right up to the first and last pixel rows. Stacked table rows therefore have no gap between them, and the keyboard of one row meets the keyboard of the row below. Fretboard diagrams don't have this problem because they already keep clear of their cell's edges.

One option is to change how the table lays out rows, with spacing or a taller row height. That would also affect the fretboard rows, and the existing test in this test file expects a keyboard pixmap 48 high. I would rather keep the pixmap at rowHeight() and draw a shorter keyboard inside it. I'll add a small margin constant in the model's anonymous namespace, 3 points. The keyboard gets rendered into a rectangle of rowHeight() minus twice that margin. I then create a transparent ARGB32 premultiplied image of the keyboard's width and the full row height, paint the keyboard into it offset down by the margin, and convert the result to a pixmap. The width stays exactly what keyboardChord returned, so the existing width bound of 192 in AKeyboardHidesTheTuningAndShowsOneKeyboardPerRow still holds.

Edge cases: the fill has to be Qt::transparent rather than white. A white fill would not read as a gap against the table's background, and the test checks alpha. Shrinking the keyboard's height could change its proportions, so it's worth checking how keyboardImageForChord scales keys to a rectangle. The premultiplied format matters for correct compositing when QPainter draws one image into another.

In the test I'll extend AKeyboardHidesTheTuningAndShowsOneKeyboardPerRow. It already checks that the pixmap is 48 high and at most 192 wide. I'll convert it to a QImage and sample the middle column. At y 0, 1, 2 and 45, 46, 47 (the three margin rows at each end) the alpha must be 0. At y 24 the alpha must be 255, which proves a keyboard is actually drawn in the middle and the image isn't simply empty. Each margin-row failure is streamed with the y value so a bad row is easy to spot.

While touching this test file, I'll reflow a few long lines so they fit the line length: rowImage's chained call, the DiagramColumnsForAWidth case list, and two EXPECT_EQ calls in ListsTheFirstRootsNamesInTheChosenNaming. None of these change behaviour.